In the mass-append dialog, the source file box is too narrow for an ordinary data file path, such as one under a user's documents folder with a folder for the year, so the path gets cut off and the user cannot check which file is selected. The box should show a typical path of about 60 characters in full. Widening it should not stretch the table and scope lists underneath.

Right now `createControls` gives `m_path` a minimum width of 48 average character widths. The comment says that is room for a whole path, but a normal path made of a documents folder, a year folder and the file name runs to about 60 characters. I'll raise the multiplier to 66, which covers that with a little slack. I'm keeping it as a minimum width tied to font metrics and not a fixed pixel value, so it still scales with the user's font. I'll also update the comment to say what length it is meant to hold.

The side effect is the grid. `m_sourceTables` and `scope` span columns 1–2, and column 1 is sized by `m_path`. Without an alignment they would stretch to the wider column and look oddly long for their short entries. Passing `Qt::AlignLeft` when adding them keeps them at their size hint, aligned to the left.

A test should check that the path box's minimum width is at least 66 average character widths of its font. It should also check that the table list's width stays at its size hint and does not match the path box.